Today the commissioning feature reads a controller's "as found" parameter set again every time it sees that controller attached. That happens even when the project already holds an as-found set for it, so restarting the program writes over the real starting point of a commissioning. The set as found should be taken once per controller and project and then kept. The user needs a way in the Tools menu to begin a new commissioning on purpose. That command should ask for confirmation before it replaces the stored set, because the old set cannot be recovered once it is gone.

At present TCommissioning::LinkStateChanged marks the detected serial in FFound and then queues TakeSnapshot(TSnapshot::skAsFound) for it. FFound only stops a second detection within one session. Nothing checks the project, so after a restart the as-found snapshot stored under TSnapshots::AsFoundName(serial) is read again and replaced. That is the bug: the reference a commissioning report compares against quietly moves forward to whatever the controller holds at the moment.

The fix in the model is small. LinkStateChanged returns early when the project's snapshots already contain the as-found name for that serial. It still inserts into FFound first, so it keeps the existing guard against detecting twice. Replacing the set then needs an explicit path. I add TCommissioning::StartNewCommissioning, which only calls TakeSnapshot with skAsFound. It is a thin wrapper, but it gives the command layer a clear intent. It also keeps the rule about when an as-found read is allowed out of the UI code.

In TCommissioningCommands I add an action, FNewCommissioning. It follows the pattern of its siblings: it gets an object name for the menu system, it is listed in the tools menu between the as-left action and the report, its text is set in Translate, and it has a public getter so tests can reach it. Its slot, AskNewCommissioning, needs the attached controller's serial, which I take from FCommissioning->ControllerSerial(). If the serial is empty, no controller is attached, and I reuse the existing "needs an attached controller" information text rather than invent another. If a kept set exists, I ask a Yes/No question that names the serial and when the set was taken, formatted as yyyy-MM-dd hh:mm. Anything other than Yes cancels. When there is no stored set, there is nothing to lose, so I skip the question. Finally, StartNewCommissioning can still refuse when the controller is busy, and in that case the same information text appears.

I considered putting the confirmation inside TakeSnapshot or in the model. Prompts belong to the command layer, though, and the as-left and named snapshot actions already handle their own prompting there. So I keep the model free of dialogs.

The test should pin down this behaviour. Put an earlier as-found snapshot for serial 4242 into the project before connecting, and wait until the read has settled and the engine queue is empty. The stored set's Taken time must be unchanged. Triggering the new action and answering No must record exactly one question, start no read, and leave Taken as it was. Answering Yes must eventually replace the set with a fresh one whose timestamp differs and which holds more than the single placeholder line.